The forms repeat the same design details by hand. The main window and the About box each build their own "Arial, 9.75 points, bold or not" font and load the same pointing-hand cursor from the hand picture with the same hot spot. The platform helpers also export a one-off twips-to-pixels conversion that only tile placement uses, and LinkLabel has a hand-written empty constructor. I want one shared source for the design font and the hand cursor, and a smaller platform interface, with no visible change.

Today each form makes its own copy of the look. frmMain has a private Arial helper that takes a size and weight, then swaps the family to Arial Black. frmAbout sets the font fields itself and builds a QCursor from ":/pictures/hand.png" with hot spot 12, 6. I will add two small platform functions. One takes a family, a fractional point size and a bold flag and returns the font. The other returns the hand cursor. Both forms can then call these and drop their local copies. The family is a parameter, so frmMain can ask for Arial Black directly and skip the set-then-change step.

While I'm in this file I'll trim what only one caller needs. twipsToPixels exists only for tilePixels, so it moves into tilePixels as a local lambda that rounds with std::lround over a float step taken from twipsPerPixel, and the declaration leaves the header. Dropping the reserve is harmless. tilePositions keeps its guard: a step that is not positive gives an empty list, so tilePixels on a zero-sized tile still gives nothing. LinkLabel's empty constructor becomes an inherited QLabel constructor in the header, which means the .cpp definition must go. The header also needs QFont and QCursor includes for the new declarations.

A test should check that tilePixels gives the same points as before for an ordinary tile and bounds, and an empty list for a zero-width or zero-height tile. It should also check that the font keeps 9.75 points and the bold flag, and that the cursor has hot spot 12, 6 and a pixmap that is not null.